Screens are stacked in one window, but keyboard input does not follow the stacking. A screen shown over another leaves the focus on a control behind it, and Tab can land on covered controls. Keys should reach only the screen in front, as they would reach a platform's single active window. Tests also need to see every control a screen holds and to run their own handler where the program would end.

Window keeps a stack of Screen widgets, and bringToFront and remove only show, raise, hide and repaint them. Qt's focus does not follow this stacking. When b covers a, the focus stays on a's button, and the default focusNextPrevChild walks the whole window's focus chain, so Tab reaches covered controls. I override focusNextPrevChild to walk the chain from the focus widget and accept only widgets under top() that are visible, enabled and take TabFocus. If none qualifies, it returns true so the focus stays put instead of escaping. I also add keepFocusInFront, called after bringToFront and remove, which moves a stray focus onto the front screen. The test shows b over a and checks the focus leaves a. It then sends Tab four times and expects the focus to stay on b's controls. Finally it hides b and checks the focus leaves b.

endProgram is hardwired to QCoreApplication::exit. I keep one static std::function behind replaceProgramEnd. An empty function brings back the exit, so a test can restore it. I also add Screen::controls(), which returns the raw pointers in z-order, bottom first.